When the IDE opens an outside program, such as a tool from the Tools menu or the text editor showing a report, and that program does not start, or starts and fails at once, nothing tells the user. The click just seems to do nothing. Such failures should be reported in the IDE's message pane with the reason. The IDE must never block, and programs that keep running should be left alone.

Today the caller only learns whether the shell start succeeded, and that result is thrown away. A program that launches and then exits with an error a moment later goes unnoticed. The project already has a ProcessWatcher that calls a handler once when a program ends, and it never kills the program. But the caller has to own it, and a tool launch has no natural owner that outlives the click. I don't want to keep watchers in a list on the form. I also don't want to wait synchronously, because that would freeze the UI. So I'm adding a fire-and-forget watch, WatchForAWhile. It is a heap QObject that holds the watcher and a single-shot QTimer, and it deletes itself with deleteLater once the program ends or the limit runs out. It can only finish from a signal of an object it owns, so an immediate delete would pull the object out from under its own callback.

There are two edge cases. The end and the timeout must each finish at most once. The handler must run only if the program ends before the time is up, and only once. Inside Ended I move the handler out before Finish, so calling it after the object is scheduled for deletion is fine. Once the time is up the program runs on and is not killed. A test should cover three cases: a program that ends quickly calls the handler once with its exit code, one that outlives the limit never calls it, and in both cases the object goes away.